The footprint statistics currently ignore negative cells entirely. Estimators leave negative noise in the flux footprint, and counting only the positive part moves the fetch distances and the centroid. Shares are also always taken of what the model area holds. When the model captures only part of the footprint, levels such as 90 % are therefore reported at distances that are really beyond the model. The peak is taken from a single raw bin, so noise can decide where it falls. The statistics should count values with their signs and express shares of the whole footprint when the captured share is known. A fetch level the model never reaches should be reported as absent, and the peak should stay stable against bin-level noise.

Today footprintStatistics turns the field into footprintWeight values and scales them with scaledFootprintWeights. That drops negative and non-finite cells, and it sums the rest into positiveTotal. addUpwindProfile then builds extents along the upwind direction and adds up its own total. It bins shares as fractions of that total and marks as the peak the first raw bin within kEqualShare of the largest share. The fetches come from distanceHolding, which always returns a distance. Because every share is relative to what lies inside the grid, every level is always reached, even when the model holds only a fraction of the true footprint.

Negative values are not "nothing" for an estimator with noise. They carry real cancellation. Dropping them biases the footprint toward its positive spikes. I will switch to scaledFootprintValues, which keeps the signs, and sum those scaled values myself. weightedCentroid already sums signed weights and only falls back to the sensor when the total is not positive. I move it and say so in its comment. The positive and negative cell counts stay, with NaN excluded from the positive count by an explicit finiteness test. emptinessWords gains a third case for cells that exist on both sides but cancel to nothing positive.

footprintStatistics gets an optional captured share, stores it, and passes it to tSourceAreas. The whole footprint is the scaled total divided by the captured share clamped to at most 1, and addUpwindProfile takes that whole as a parameter. Bin shares and fetch levels are then fractions of the whole. distanceHolding must be able to say "never". I make it return std::optional and give nothing when the sum at the end falls short of the level. A small kEqualShare tolerance keeps rounding from losing a level the extents do hold in full. The sweep already follows slopes, so extents with negative weight simply make F fall inside them. The comment should say that. I should still check how a captured share of zero could reach the division.

For the peak I considered keeping the raw-bin rule. With signed noise a single bin can win by chance, though. Instead I smooth the shares with a Gaussian whose width follows the footprint's own scale. That width is a tenth of the 50 % distance, or of the farthest bin's distance when half is never held, and never less than one bin width. The kernel reaches three standard deviations and is normalized over the bins it actually covers, so the edges are not damped. The peak is then the first smoothed bin within kEqualShare of the largest. I record peakSmoothing so callers can report the width used. The peak has to be computed after the fetches, since it reads the 50 % entry.

namingTheField leaves this file because the text output code now wraps its own footprintFigures call with it. It probably belongs in a shared header, and that needs checking. The tOut2D overload of footprintStatistics passes the captured share through. The removed requireFiniteTotal on positiveTotal also needs a look, to confirm that scaledFootprintValues still reports an overflow. Every caller reading fetch distances must now handle an absent value, including JSON and NetCDF writers, which probably need a fill value.

Tests should pin the signed case. Take three cells of 0.6, 0.6 and −0.2 at 0 to 2, 2 to 4 and 4 to 6 m upwind. That puts 50 % at 5/3 m, where the positive cells alone would give 2 m. A strip with a captured share of 0.5 should give profile shares summing to 0.5. Its 50 % fetch should sit at the strip's far end, and the higher levels should be absent. The hand-worked cases must now assert that each fetch is present before comparing it.